On a large hierarchy, the engine's per-node arrays grow one node at a time while a check runs, and each node record holds its own pointer to a module program. Memory should be sized once, up front, for the whole tree. Node records should also be able to exist before a node has any blocks.

Today each NodeRecord carries a `const ModuleProgram*`, and ReserveNodes grows nodes_, compiled_, live_ and skipping_ per module. Fit then has to shrink them back. I want every prepared node to get a record, reserved all at once in Check from a count of the whole tree. Blocks get attached later when the node is first compiled. So the record's program becomes an index into programs_, with kNoIndex while the node has no blocks. Every reader that dereferenced `node.program` has to go through ProgramOf instead.

In this file that means DynamicArc and DeleteByToken. Both read the program of a node that already holds instance items, so the index should be valid there. ProgramOf does no kNoIndex check, though. Callers elsewhere that reach records without state still need a look. A test should run a step with dynamic arcs and a token-driven instance delete after a full Check. It should confirm that the same registers are resolved and that the child is deleted as before.